The wind tests are pinned to the breeze's exact random draws. They reseed the shared generator the way the query does, redraw five numbers in the same order, and compare the breeze against that copy of the formula. The gust check also assumes its jitter is the draw that comes right after the breeze's five. Any change to the generator, the seeding or the draw order breaks these tests even when the wind still behaves correctly. The tests should check what the breeze and gusts promise, not the sequence of numbers behind them, and their failures should say which promise broke.

The breeze test currently calls a local helper, `breezeFormula`. It seeds `util::randomSeed` with the truncated `300 * x + 700 * y`, draws five values, and rebuilds the breeze push. It then checks `windBreezeAt` against that copy to within 1e-5 at three points over two steps. The gust part of the query test goes further: after rebuilding the breeze at (52, 50) it takes the next `util::randomDraw()` as the jitter angle. Both tests repeat the implementation, so a change to how the wind draws its numbers fails them even when the wind is still correct. The tests in the growth and viewer code are moving away from exact draw indices as well, so this file should follow.

I want to test the promises that come from the formula's shape. The push has magnitude m = b + c·cos(...), with b in [0, 0.2] and c in [0.1, 0.7], along an angle a in [0, π]. That gives three properties. The length of the push is at most 0.9. The direction stays on a fixed axis at a given place, so the cross product of the push now and the push a step later is zero, and I check it to 1e-6. Averaged over many places, the push comes to b·(cos a, sin a), so mean dx is near 0 and mean dy is near E[b]·E[sin a] = 0.1·2/π ≈ 0.064. I sample a 50 by 50 grid at spacings of 1.7 and 2.3, advancing the clock by 0.25 between the "now" and "later" reads. A tolerance of 0.02 on both means should absorb the spread over 2500 samples. Power must be 50 at every point.

The clocks come out of the same loop. There are 2500 updates of 0.25, with the breeze speed at 2 and the gust speed at 3. So the breeze time advances by 2500·0.5 from its start, and `date::horloge` reaches 2500·0.75. That assumes the fixture starts the gust clock at zero, which the old check of 1.5 also assumed. One edge case is worth pinning down: the place is cast to int, which truncates toward zero. At x = ±0.001, 300·x is ±0.3, and both seed 0, so the breezes on either side of the axis must be identical. Floor-based rounding would break that, and the test should catch it.

For the gust I drop the jitter reconstruction. The test already sets the breeze power to 0, and I no longer restore it to 50, so the query at (52, 50) sees the gust alone. The gust is alive at its peak, 2 m ahead of its centre, so the power is exactly 200. The direction is a unit vector within 0.4 rad of +x, so its hypot is 1 and dx is at least cos(0.4). This holds for any jitter draw.

I also split the compound `EXPECT_TRUE(a && b)` checks in the query test into separate `EXPECT_EQ` and `EXPECT_NEAR` calls. Each check's message or comment then names the rule that broke: the breeze alone is not faded, powers add up with weighted directions, a power of 1 has no direction, and pushes below 30 fade by power / 30. The arithmetic these checks compare against stays the same.

After this, `breezeFormula` has no users and goes away. The side-bit helpers in the same anonymous namespace stay. The tests still depend on the formula's ranges, which are stated in a comment so that a future change to those bounds points here.